The fake dialog that the tests run against does not treat upper-case edits the way the real front ends do. On Windows and in the Qt host, an ES_UPPERCASE edit shows text in capitals whether it is typed, pasted or set from code. The fake capitalises only typed ASCII letters, so tests can pass against it while disagreeing with the real hosts. The fake also has no way for a test to pick a time in a time picker as a user would. That user action should be available, and it should respect the picker's range.

Today `FakeDialog::Type` has its own small rule for upper-case edits. It takes each typed character, and if the edit has `kUpperCase` and the character is between 'a' and 'z', it shifts it to the capital before `InsertAtCaret`. `SetItemText`, `Paste` and `ReplaceText` store the text exactly as given. This matches neither Windows, where ES_UPPERCASE also capitalises WM_SETTEXT, nor the Qt host, whose validator capitalises text from code too. A test that sets "ab1" on an upper-case edit would read back "ab1" from the fake and "AB1" from the real hosts.

I want one helper that every path uses, not four copies of the rule. `Capitals` takes the control's layout and a text. It returns the text unchanged unless the layout is an `Edit` with `kUpperCase`. Otherwise it shifts the small ASCII letters, plus the Latin-1 small letters from 0xE0 to 0xFE whose capitals are also Latin-1, down by 0x20. The division sign 0xF7 lies in that range but is not a letter, so it is skipped. 0xFF and 0xDF are outside the range because their capitals are not Latin-1 characters. `SetItemText` stores the capitalised text. `Type` inserts the capitalised character. `Paste` inserts the capitalised text. `ReplaceText` capitalises after cutting to `textLimit`. Checking the kind inside the helper keeps the calls unconditional and harmless for other controls.

Two ordering details matter. In `Type`, the digits-only check must still look at the raw typed character, so I test `typed` directly and drop the local copy. In `Paste` and `ReplaceText`, the digits-only refusal also still runs on the raw text before any capitalisation. The 8-bit setter probably routes through `SetItemText`, so Latin-1 bytes like é should come out as É. The test should confirm that rather than assume it.

The second gap is the time picker. Tests can set a time and a range from code, but they cannot act as the user stepping hours, minutes and seconds. `ChooseTime` does that. It goes through `Reachable` so that hidden or disabled pickers fail as other user actions do, and it fails the test if the control is not a `TimePicker`. It copies the current `TimeField` and replaces only hour, minute and second, so the date it holds stays. A picker cannot produce an invalid time or one outside its range. So values outside 0 to 23 and 0 to 59, or outside `timeRange` when one is set, become an `ADD_FAILURE` with "does not take", and the time is left unchanged. The range check compares only the time of day, through `Seconds`, and both ends are inclusive. This matches the Qt picker being a duration editor. Like the real pickers, it sends the page no command. I validate the int arguments rather than the narrowed fields, so negative values are caught even though the casts to `uint16_t` run first and would hide them.

The header needs a comment on `ChooseTime` stating that the date stays, that out-of-range times fail, and that no command is sent. The fake's test dialog needs a `TimePicker` control. The real-host tests should get an upper-case edit so the same behaviour is checked there: capitals from `SetItemText` and from WM_CHAR on Windows, and from code in Qt. The Qt test named "act on typed text only" is no longer accurate and should be renamed.

Tests should pin down several things. `SetItemText`, the 8-bit setter, `ReplaceText` and `Paste` all produce capitals on the upper-case edit. The division sign stays. A plain edit keeps its case. For the picker, a time at the upper bound is taken and the date stays. A time one second past the upper bound and one below the lower bound each fail with "does not take" and leave the earlier time. The page's procedure receives no commands.